When the about box is opened from the stand-alone editor, it should show the program's name, "Editor", centred under the picture in bold white lettering that matches the artwork. Today it shows no name there. The converter's about box must stay as it is, without the word.

Today frmAbout builds one box for both programs. It has the picture in Image1, plus version and disclaimer labels, and nothing names the program under the picture. The constructor already takes openedFromEditor, but I would rather the caller say which word to show than have the box decide it. So I am adding a public method that creates Label1 lazily. It takes a std::string and converts it with FromWin1252. RunEditor calls it with "Editor" right after constructing the box. The converter never calls it, so its box never gets the child.

The label sits at Image1's x, 206 pixels below Image1's top, as wide as PictureSize and 30 high. It is centred, uses a 20-pixel bold font, and is white on a transparent background. A second call only resets the text and shows the label again, so there are no duplicate labels. The converter's test should pin down that no child named "Label1" exists.